The character-set names in the project class ("rolvane", "utf-8", "macintosh", "cp437", "cp850", "original") are written out again as separate strings, while the translator also keeps its own copies. If the two sets drift apart, a code page stored in a project would no longer match the name the converter expects. We want a single source for these names, with the project side always agreeing with the converter.

Today the project header declares ConstantRolvane, ConstantUtf, ConstantMac, Constant437, Constant850 and ConstantOrig as static inline QStrings built from their own literals. clsTranslator is only forward-declared here. The translator class probably defines the same names itself, and code that compares InputCodePage() or SaveAsCodePage() against those constants depends on both spellings matching. I will keep the names under the project class so existing callers still compile, but make each one a static inline const QString& bound to the matching clsTranslator member. That needs the full clsTranslator definition, so the forward declaration becomes an include. I am not deleting the project-side names and changing callers to use clsTranslator directly, because that would touch every call site for no gain.

Because these are references, they depend on the order in which static objects are set up. If clsTranslator's constants are also inline statics built from QStringLiteral, that should be fine, but it still needs a check. The include also adds a compile dependency, and I should make sure clsTranslator.h does not include this header back. A test should check that each project constant compares equal to the translator's constant, and that setInputCodePage with an empty value still results in "rolvane".